Several tests capture NSLog output by hand: they install a hook that appends lines to a local vector, then restore the previous hook. The pattern is repeated everywhere and is fragile. If a fatal assertion fires before the restore, the hook stays installed and leaks into later tests. Log capture in tests should be one short, reusable step that cleans up after itself.

Today the AutoLayout compression-resistance test declares a std::vector<std::string>. It calls NSLogSetHook with a lambda that pushes each message into that vector and keeps the old hook, runs setNeedsLayout and layoutIfNeeded, and then puts the old hook back. The same boilerplate appears in the DXUtility, ServicesProcess, CBCentralManager, SecurityPolicy, Reactive, Network and HttpClient tests. Each copy restores the hook by hand, so an early return would leave a lambda that captures a dead vector still installed. That is a real risk because gtest's ASSERT_* macros return from the test body.

I want a small RAII helper in the shared test support headers, next to PlatformTestCase. Its constructor installs the hook. Its finish() restores the previous hook and returns the captured lines, and its destructor restores the hook if finish() was never called. A fixture method would not work, because several of these are plain TEST cases with no fixture. Each call site then shrinks to constructing the capture and calling finish() where the restore used to be. That keeps the log window exactly as it is, so the existing assertions on message content and count stay valid. The helper should be checked for nested captures, where the previous hook is restored rather than cleared, and for calling finish() twice.